The speed button behaves inconsistently in a few places that users notice. An Alt+letter accelerator in the caption, including on a non-Latin caption like "月(&M)", should click the button. A button that is held down in a group and then disabled should show as disabled and ignore mouse clicks. When it is enabled again it should go back to its latched look. A latched button should also draw its glyph shifted one pixel down and right, over the lighter latched background, as the classic control does.

TMySpeedButton has several behaviours that existing tests do not pin down. The first is accelerators in captions that mix CJK text with an ASCII mnemonic. The second is how state() resolves when the button is both down and disabled. The third is where the glyph lands when the button is latched. The state enum has bsDisabled and bsExclusive, so disabling a button with SetDown(true) has to report bsDisabled. Re-enabling has to restore bsExclusive, not fall back to an up state. I think the state is only recomputed during painting, which is why calling grab() before reading state() is needed. Mouse clicks while disabled must not reach the click counter.

For the latched offset I don't hard-code coordinates in the test. I ask TButtonGlyph::calcLayout for the glyph position, using the button rect inset by one pixel, an 8×8 glyph, blGlyphLeft, margin -1 and spacing 4. In the up state that pixel is red. When latched, the same pixel should show the latched background, ColorValue::fromBgr(0xBFFFBF), and the red should appear one pixel further down and right. The white pixel at (0,7) makes the image non-uniform so that the offset is really visible. Comparing against calcLayout keeps the test independent of the exact padding math.

Two edge cases matter here. The accelerator test needs a real active window, because shortcut delivery is focus-dependent, so I wait for the window to be exposed and active first. The disabled test needs SetDown to be set before setEnabled(false), to check that disabling takes precedence over the latched state.